The C++ sources are formatted inconsistently. Include groups are split in some files and not in others, long declarations wrap differently from file to file, trailing comments are padded in different ways, and one-line function bodies sit beside expanded ones. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews do not get stuck on layout.

In this header, `RenderHost::load` keeps its parameters on the same line as the return type and wraps the rest under the opening parenthesis. The `Readiness` fields have trailing comments padded with extra spaces, and a blank line splits the JUCE include from `<memory>`. Other sources show the same drift. One-line bodies such as `release()` and the channel getters are written inline, `&&` sits at the start of continuation lines, and brace initialisers carry inner spaces.

I want the code to match one mechanical style rather than hand-fix each file. Where a signature is too long, the return type goes on its own line and the whole parameter list follows on one line. Trailing comments keep their alignment with the least padding, and include blocks are regrouped. Every change is whitespace or layout only, so behaviour and the API stay as they are. A plain rebuild and the existing tests are enough to check it.